Pin names and the way a duration is printed belong to the scenario front end today, so the plain run and trace tooling cannot share them. A key press's default length is set separately in scenarios and on the command line, so the two disagree. Both should use the board's own pin names and time formatting, and a press should last the same 80ms everywhere.

In this scenario reader, pin names come from frontends/scenario/pin_names.h, and durationText lives next to scenarioStem. The press parser starts from the literal "80ms". Meanwhile KeyStep's default comes from kDefaultKeyPress, and the command-line --press defaults to 1M instructions. The pin-naming helpers already describe the LPC2294 wiring (pinByName, describePin), so I am moving them to machine/pin_names.h. The plain run can then print "pin    P0.31 (LED) high" lines and a pin summary. durationText moves next to parseSeconds in util/when, since it is the inverse of parsing and is not specific to scenarios.

In press(), the default text now comes from press.length.text, which KeyStep fills from defaultKeyPress() in machine/keypad.h. That way scenarios, the CLI and the live screen cannot drift apart. One assumption needs checking: that a When carries its text form for this default. Including both headers here adds nothing new. A test should pin down pinByName's accepted and rejected spellings and describePin's output. It should also check that a bare press still lasts 80ms.